When world generation runs with standard output redirected to a file or a pipe, the progress messages ("started building world!", "populating", "world built", and the landing-platform notice) do not show up as each phase happens. They appear late or all at once, and may be lost if the process stops partway through. Anyone watching a log cannot tell which phase generation is in. Each progress message should reach the output as soon as its phase begins or ends.

Right now genRandomWorld and buildLandingPlatform write their progress lines with plain printf. When stdout is a terminal it is usually line-buffered, so each newline flushes the line. When stdout is a file or pipe it is usually fully buffered, so these lines wait in the buffer until it fills or the program exits. Terrain shaping and the regeneration loop (up to MAX_REGENERATIONS + 1 builds) can take a while, and nothing visible happens during that time. If the process crashes or is killed, the last few messages are exactly the ones that never get written.

The simplest fix is to flush stdout after each of these messages. I'll put that in a small helper in the anonymous namespace next to columnTop, so every call site does the same thing and the flush cannot be forgotten. Changing the buffering mode of stdout with setvbuf would also work, but it affects the whole program and must be called before any output is written to stdout. Switching to stderr would change where users look for the messages. Flushing only at these phase boundaries costs little, because they are printed a handful of times per world. The message text stays exactly the same, and the helper adds the newline. A test should redirect stdout to a file, run generation, and check that each phase message is already in the file, in order, before the next phase produces output.